The catalogue check for GameTexts.txt does not cover the island hub's texts. It neither requires lines 15, 19, 23 and 27 to be present nor checks that they fit. The hub's guide line and the three chapter lines are about to be drawn on screen. A missing or overlong translation should be reported by the check rather than found clipped in the game.

Right now checkCatalogue runs needText only over lines 1, 3, 5, 7, 9, 11–14, 16–18, 20–22, 24–26, 28 and 30, so lines 15, 19, 23 and 27 are skipped. The hub is getting its own parts, with a guide it draws and chapter conversations, so those lines now matter and an empty one would show as a blank. I fill the gaps so needText covers 11 through 28 without holes, plus 1, 3, 5, 7, 9 and 30.

Requiring presence is not enough, because a long translation would run over its neighbours. The hub's guide sits between the Menu button and the book's tube, so I cap line 15 with maxWidth at scale 0.62 within 700 pixels. Lines 19, 23 and 27 share one limit at scale 0.5 within 780. These limits are my reading of the hub's layout. They probably need checking against the real drawing in DrawHubGuide once it exists. A test should feed a catalogue with line 15 blank, and with line 19 too wide, and expect one problem for each.